The data check does not catch two script mistakes. A won puzzle can leave its opener on. A win block can unload its own puzzle. In both cases the puzzle can be won again, or it is deleted mid-fade and reopens fresh. The check should also flag a scene that plays a sound missing from the sound table. Each of these faults should be shown to fail the check over the real sample data.

The checkdata test plants one fault at a time into the sample scenes. It expects the check to fail with a named message. It already covers a scene opening an unknown mini-game and a non-ASCII byte. The script checker is gaining rules for win blocks. The block run on a win must switch the opener to a state that does not open the puzzle, and it must not unload that puzzle itself. The sound table is also growing entries for the later scenes, so an unknown sound name can now be reported. The unit tests cover these rules on small synthetic scenes. I also want proof that they fire on the real files and that their messages come through the whole check.

I plant faults by editing real lines. In L04.xml I remove the camera's switch to "Used", which leaves L04_CameraDone's opener on. In L11.xml I append an unload of L34_Train after the toy_train "Done" toggle. In L03.xml I rename L03_owl_hoot to L03_owl_howl. Each case has to match text within its message. The Replace targets have to exist verbatim in those files, or the case proves nothing.